When the trace file can't be written (for example, the disk fills up), the tracing driver gives the user no sign of it and the trace is quietly cut short. The user should be told once, in a way the UI can safely display. That holds even when the failing call came from the interrupt thread. Driver calls must keep working as before.

The tracing driver writes one line to its sink after each call returns. It already remembers the thread that built it, so it can mark calls from other threads. A sink that fails to write just loses the line. I'm giving the sink a recorded failure and the driver a failure handler. The handler may open a message box, which only the building thread can do. So I can't run it from whichever thread hit the failed write, and in particular not from inside the interrupt routine. Instead, after each call made on the owner thread, the driver checks the sink's failure and runs the handler once. A reported flag guards this, and only the owner thread touches that flag. The program calls it once more at exit to catch a failure after the last call.

This test file covers the cross-thread case. It uses /dev/full through FileTraceSink and skips if that can't be opened. A status read on another thread fails its write, and the handler must not have run yet. Then two disable calls on the main thread must produce exactly one report, made on the main thread's id.